The source pin's streaming thread is an anonymous std::thread. A debugger, profiler or crash report therefore cannot tell it apart from other threads. The video pin's thread also cannot be told apart from the audio reader's. If the thread does not end after it has been told to exit, stopping the pin or destroying it blocks forever with no trace. I want each stream's thread to carry a meaningful name (video should read "tavrin-video", others a generic default). A shutdown that does not finish should be bounded and logged, not hang silently.

Right now CSourceStream holds a bare std::thread. Active() creates it inside a try/catch on std::system_error, and uses joinable() to decide whether the thread exists. Inactive() and the destructor send CMD_STOP and/or CMD_EXIT through CallWorker and then join with no limit. The failed CMD_INIT path also joins with no limit. Nothing names the thread, and a join that never returns gives no clue why.

The project has a base::Worker helper, which the audio reader is also moving to. It gives named start, started(), and a timed join. I'll use it here too instead of adding thread naming and a watchdog inside this class by hand. The constructor takes a threadName that defaults to "tavrin-stream", and CCapturePin passes "tavrin-video". StartThread wraps worker_.start, passing a lambda that ignores the WorkerControl and runs ThreadProc, because this class already ends its thread through the command protocol. It returns false where the old code caught system_error, so Active still undoes BaseOutputPin::Active and returns E_FAIL. JoinThread calls worker_.join with a five-second limit. That is reached after CMD_EXIT or a failed CMD_INIT has been answered, so the thread only has cleanup left, and a timeout there is worth naming in the log. Probably Worker does that logging; I still need to check. ThreadExists and every joinable() check switch to worker_.started(). I also need to check that started() goes back to false after a join, so that Active can run again after Inactive.

Tests should show that the streaming thread carries the given name, with both the default and "tavrin-video". They should cover repeated Active/Inactive cycles, the start-failure path returning E_FAIL with the pin inactive, and a join after a failed CMD_INIT that does not hang.